The report-export test checks `exportedAt` against a hand-written regex. That only shows the text looks like a timestamp, not that it is one the project can parse and write back the same way. The test should hold the recorded time to the project's real timestamp format.

Today the test matches `loaded["exportedAt"]` against a regex: four digits, dashes, a T, a millisecond fraction and a Z. That pins the shape but not the meaning. A value such as month 13 would pass. The regex also duplicates the format in a second place, so if the shared timestamp format in `util/time.h` changes, the test could drift from it without anyone noticing. I'd rather lean on the project's own `parse_rfc3339` and `format_timestamp`. Parsing the stored string and formatting it again should give back exactly the same text. That checks the value is a real RFC 3339 instant and is written in the canonical form the rest of the code emits.

Calling `.value()` on the parse result makes a parse failure throw inside the test instead of passing quietly. I assume it returns something optional-like; that still needs a check. Once this is done `<regex>` is no longer used, so I drop that include and add `util/time.h` in its place.